When several of the UI page source files are compiled together as one translation unit (for example, in a combined or "unity" build), file-local helpers in different files collide. These files all put short-named constants and helper functions in an anonymous namespace. The drum grid, clips, sequencer and noise-module pages are affected, with names such as the encoder push flag, colours, sizes and label tables. Each file's private helpers should stay private to that file and should no longer clash with same-named helpers elsewhere. Nothing about how the pages look or behave should change.

In the drum grid page, everything private to the file sits directly in an anonymous namespace. That covers the short instrument names, the row captions, the per-row instrument choices, the hit accent, the page count limit, and the encoder identifiers and flags such as kPush (132), kTurnLeft and kTurnRight. It also covers the CellBackground helper that picks a cell's shade from its row and column. Member functions of appVA_DrumGrid use these names unqualified. Each file compiled on its own is fine, because an anonymous namespace is unique per translation unit.

The trouble probably comes when source files are merged into one unit. All the anonymous namespaces then become the same namespace, and generic names like kPush, kPageColour, kRowHeight or kSpecs are likely to be defined in more than one page. The clips, sequencer and noise pages follow the same pattern, so this is a project-wide hazard, not a problem in one file.

My fix is to nest a file-specific named namespace inside the existing anonymous one. Here it is app_va_drum_grid, and the other files get app_va_clips, app_va_sequencer and mod_noise. I keep the anonymous namespace because it still gives internal linkage, and the named layer only keeps the names apart. Renaming every constant with a prefix would also work. It would touch every declaration as well as every use, though, and the names would get less readable. A using-directive after the namespace would quietly undo the fix in a merged unit, since every file's names would become visible unqualified again. So the uses get explicit qualification instead.

Most of the work is qualifying each use site: kShortNames inside ShortName, kRowNames on the row buttons, and CellBackground both when building cells and when LoadGrid blanks cells past the clip's end. It also covers kPagesMax in the step-count clamp and the bounds check in OnValueTurned, and kChoices and kHitAccent in TouchCell and the select handler. The kPush check on the action label needs it, and so do the page and copy encoder checks in OnMessage. Names that belong to the class itself stay unqualified, because they are not in the namespace. These include kRows, kColumns, LastPage, WithClip and the ShortName member. I need to catch every reference, since a missed one just fails to compile, which at least makes mistakes loud. The lambdas inside WithClip use kChoices too and need the same treatment.

The other pages get the same wrapping and qualification. That includes types like LabelShape and LabelSpec, and the MakeStep template in the sequencer, where the call site needs the qualified name along with its template argument. Other files in the project that use this pattern probably need the same look. A file I leave alone could still clash with a neighbour in a merged unit.

For testing, the main thing to check is that the project builds in both the normal per-file mode and the combined mode without redefinition errors. Behaviour should not change. The drum grid should still show the same row labels and cell shades, map encoder flags the same way, and keep the same instrument choices per row. An existing UI or snapshot check of these pages, if there is one, should pass unchanged.